Snapshots of the main window come out wrong. They include the "B" chart-type box and the "S" snapshot button, which are controls and not part of the sheet. Channel captions and unit labels are drawn in the grey of their frame's caption. Only some channels show their unit at all. Long values and record counters are cut off, with no way to read the whole value. The TLM sheet reads its texts back from the widgets, so whatever the widgets happen to display leaks into the export. The sheet should show the full catalogue and values legibly. Snapshots and exports should match what the sheet means to show.

Right now `CaptureClientArea` renders the central widget into `picture2_` exactly as it is on screen. That includes `chartType_` and `snapshot_`, which sit on top of the chart and the status row. `SheetTexts()` builds its result by calling `text()` on the option buttons, value boxes and unit labels, and `SelectChannel` builds the chart title from the same widget texts. `InitChannels` sets captions from the catalogue but fills units only for a hard-coded list of channels. `BuildCells` separately puts a single space into labels 45 to 49. So the widgets are the only record of what the sheet says, and they carry that odd special-casing with them.

I want the texts to live in one place. I'll keep a `shown_` member of type `SheetChannelTexts`, seeded from `CatalogueSheetTexts()`. `InitChannels` writes every channel's caption and unit from the catalogue, with no channel list, and stores them in `shown_`. Values go through a single `SetValueText`, which updates `shown_` and the box. `SheetTexts()` then returns a reference to `shown_`. The TLM export no longer depends on widget state, and anything I do to the display (font shrinking, cursor position) cannot change it. The chart title comes from `ChannelChartTitle(channel)` for the same reason. I could have kept reading widgets and only fixed the unit list, but that leaves the export tied to rendering.

For display, `SetValueText` sets a tooltip holding the full value and fits the box's font. The counter's font is fitted the same way through `SetCounterText`. `FitSelectorFont` moves onto a shared `ShrinkToFit` with a floor of 5 points. I call it at the end of `InitChannels`, because it can only measure once the captions are set. That means the constructor stops calling `InitChannels` and `FitSelectorFont`. Whoever creates the window still needs checking, to be sure it calls `InitChannels` before the window is shown. Selectors and unit labels get the application's normal `WindowText` colour, so they stop inheriting the grey set on their frame. The frames and the chart frame share one `EtchedFrameStyle`, parented to the window so it is deleted with it.

For the snapshot, I hide the chart-type box and the snapshot button around the render, then put back each one's previous hidden state rather than showing it unconditionally. That matters because `SetSnapshotButtonOffered(false)` can leave the button hidden on purpose. Hiding a focused widget passes focus on, and a line edit that gains focus that way selects its text, which would show up in the image. So I clear focus from those two first, remember the focused widget in a `QPointer` in case it goes away, and restore focus afterwards.

`ShowRecord` changes behaviour at one edge. For any `n >= 1` it now writes values from `RecordSheetTexts`. When the session yields no value texts, that falls back to empty values from the catalogue, so the boxes are cleared rather than left holding the previous record's text. That seems more correct to me. `ClearValueBoxes` goes through `SetValueText` so `shown_` stays in step. The member renames (`selectors_`, `statusLine_`, `recordCounter_` and the rest) go together with header accessors named after roles, while the objectNames keep the historical names.

Tests should pin down several things. After `InitChannels`, `SheetTexts()` should equal the catalogue for all channels, units included. After showing a record, each value in `SheetTexts()` should equal the value box text and its tooltip. A capture should not contain the two overlays, and afterwards their visibility should be as before, including a snapshot button that was hidden through `SetSnapshotButtonOffered(false)`. A focused line edit should keep its focus and show no selection after a capture. Selecting a channel should set the chart frame title from the catalogue.